Core messages still carry window styling: every Message holds a caption string and an icon, so publishing and redirect code decide things like "Warning !" or "Success" even though the command line prints only the text. Core should say only what a message is about. The window should decide how each kind looks. The captions and icons people see in dialogs must not change.

Today Message has text, caption and an Icon from a core enum with Information, Warning and Error. QtPrompts translates that with its own toQt switch, mapping Error to QMessageBox::Critical, and passes the caption straight to QMessageBox and QInputDialog. So presentation is written into core. The redirect messages, for example, hard-code "Warning !" together with Icon::Warning, and the same look is repeated wherever that kind of message is built. My plan is to replace caption and icon with a single Topic that names what the message concerns, such as RedirectWarning, RedirectCreated or Exit. A ui-side table will then give each topic its caption and its Qt icon. I considered keeping Icon and dropping only the caption, but then core would still choose the styling. Keeping the Qt mapping in ui also removes the need for toQt.

Every place that builds a Message has to switch to a topic, and the prompt code has to read its caption and icon from the table. Tests in the selector window spec, for instance, now check what the table gives for the shown message's topic. A failed redirect write must still show "Warning !" with QMessageBox::Critical, even though the missing-path warnings share that caption with a warning icon. This is probably why redirect warnings and redirect failures get separate topics. Message equality now compares only text and topic, so the redirect page test can match RedirectCreated directly.